A batch run opens the profile file twice: once to load the profile and once more to compute its SHA-256. If the file changes between those two reads, the recorded hash can describe bytes other than the profile actually used. The profile should be read once, so that the profile used and the hash recorded always come from the same bytes.

Today LoadProfileFile opens the path, reads at most one byte past the 64 KiB limit (it refuses anything larger with a Usage error), and parses the text with ParseLocatorProfile, turning an EProfileError into an ECliError. The TStation constructor calls it, then reads the file again through its own fileBytes helper to feed sha256Hex. That helper does no size check and does not detect a failed open, so it could hash an empty string. The profile and the hash come from two separate opens of the file.

I'll split LoadProfileFile into ReadProfileFile, which keeps the existing open and size checks, and ParseProfileFile, which keeps the existing error mapping. LoadProfileFile will just call the two in order, so its other callers see no difference. TStation will read the text once into a new FProfileText member, then parse it and hash it. FProfileText has to be declared before FProfile and FProfileSha256, because members are initialized in declaration order. After that, fileBytes and its fstream and sstream includes can be dropped. A test should check that the recorded hash equals the SHA-256 of the bytes that were parsed, and that an oversized or unreadable profile still fails with Usage.